The File menu runs Save As straight into the four exports and then Import Translations, with no visual breaks, so saving, exporting and importing blur into one long list. Group them: the exports should sit together as one block, set apart from saving above and from the import below, so the translator finds each kind of action at a glance.

Today CreateMenus adds MenuSaveAs and then MenuExport, MenuExportToCSV, the XLIFF and PO exports, and MenuImportTranslations one after another with nothing between them. I'll put a named separator before MenuExport and another before MenuImportTranslations. I'm going through the existing separator helper with object names, MenuSeparatorExports and MenuSeparatorImport, rather than calling addSeparator anonymously, because other code needs to find these positions by name.

That matters for MenuRestoreBackup. Its setup code currently inserts it before MenuExport. With a separator in place, that spot would put Restore Backup after the new separator, inside the export group. So that code has to insert before the action named MenuSeparatorExports, which keeps Restore Backup with Save and Save As. Because it looks the separator up with findChild, this code has to run after CreateMenus, which probably already holds. The shell test that counts File menu actions goes from 18 to 20. A test could also check the order: Restore Backup comes before the exports separator, and the import separator comes right before Import Translations.